The console player does not end a run cleanly when the request cannot be met. A link to a station or stream that does not exist, or one whose start second lies past the end of the stream, should end at once as failed, with a clear error event and no playback. A `--seconds` value that reaches past the end of the show should stop at the end of the show and count as success. A malformed `VANTRI_DIRECTORY` should be refused at once. A stream that keeps failing to start decoding should end as failed rather than run forever. The end-to-end tests should cover all of these cases.

The console session now ends a run for several reasons the end-to-end tests never exercise. In `OnStationInfo`, a stream id missing from the station, or a start second below zero or at or past the stream's duration, now calls `Fail`. `Fail` writes `ErrorBox stream does not exist` or `ErrorBox start is past the end of the stream` and sets both `failed_` and `finished_`. `OnPlayPos` now marks the end as reached when the remaining time is within 1.25 seconds plus one block's worth of the end. `ErrorBox` counts the reports after which nothing will be heard, and `OnPlayPos` sets that count back to zero. None of this is pinned down from the outside yet.

For bad links, I loop over three cases in one test: a missing station, a missing stream, and a start past the end. Each must finish, report failed, print the expected `ErrorBox` line, and never print `PlayEvent 0`. Between cases I reset the session and clear the captured lines under the lock. The station-missing message is not among the paths I have looked at in `OnStationInfo`, so I still need to check where it is produced. The `P` and `F` in the track links are unclear to me. They are probably filled in by the fixture's link handling, so I must confirm what second each one maps to.

For the end-of-show case, I ask for 100 seconds from a point about five seconds before the end. The run must finish without failing, and the played PCM must fall between 3.5 and 5.5 seconds' worth. The lower bound allows for what the closing device still holds. The upper bound catches a run that keeps going or starts too early. This test also depends on the `endReached_` logic finishing the run after the remaining time, and that decision probably lives in `Tick`, which I still need to read.

A malformed directory address needs no server at all. I call `RunConsole` directly under a scoped `VANTRI_DIRECTORY` and expect exit status 1. The cases are a zero port, a port above 65535, a non-numeric port, a space in the host, an empty port and an empty host.

The unplayable-stream rule is easiest to pin down without real media. I build `MyConsole` with a media control that does nothing, an `MyAppContext`, and a line collector, then drive it by hand, which needs the two app headers included. The sequence is two decoder-start failures, a play-position callback, one more failure, and a `Tick`. At that point the run must not be finished, because audio came between the reports. Two more failures and another `Tick` must then end it as failed, with the last line `ErrorBox stream cannot be played`. That fixes both the reset on audio and the count that triggers, which looks like three reports in a row.

The existing offset test needs one fix. With eight seconds at full speed, the session can finish before the track list and chat lines arrive. I therefore pump until both `StreamInfo 1 7 2` and `StreamChat 1 7 2` are present before taking the lines, so the test no longer depends on timing.